Three things go wrong in the main window. First, a start can come back as a small window low at the right, or partly or wholly off the screen, when a bad geometry was stored, and menu items can end up out of reach. Second, after a data set kept as a folder (a Varian .fid folder, a Bruker experiment), the open dialog's name box holds the folder path, so a typed path gets appended to it. OK in a folder with no data set does nothing visible, and such folders drop off the recent list at the next start. Third, when "P&aram" cannot start the editor, the message says only "Can not run NotePad.exe?", without naming the editor it tried or the reason.

Each of these three complaints needs a test in the main-window test file that drives the real window, plus fixes in the logic and dialog code. I start with the geometry. The window restores Left, Top, Width and Height from the [Form] section, and as far as I can tell it applies them with no sanity check. That is how a stray 473 by 115 size at 1447,965 can come back, along with a position of 4000,3000 or a window half past the right edge. The restore code still needs a look. The fix belongs there: reject a stored rectangle that is too small or not wholly on the available screen geometry, and fall back to the usual size and position. The test feeds those three forms in turn. For each one it checks that the window is at least 400 wide and 300 high, that its frame lies inside the screen's available geometry, and that the Quit4 menu item's global rectangle is on screen. It also checks that once the user moves the window to 200,150 and closes it, Left is stored as 200 and Height is still at least 300. That last check matters because the fallback must not stop the user's own later choice from being saved. I need QScreen for availableGeometry.

Second, folder data sets. GetFidFile copies S.DataFile into the dialog's fileName without checking whether it is a directory. For a folder data set, that puts the folder path in the name box, and anything typed there is appended to it. I will leave fileName empty when DirectoryExists(S.DataFile). I considered having the dialog clear the box itself, but the logic layer already knows what kind of data set it has. Keeping the decision there keeps the dialog generic.

FolderAwareFileDialog::accept currently accepts a folder when acceptFolder agrees. Otherwise it falls through to QFileDialog::accept, which in a plain folder just navigates or does nothing, so the user gets no feedback. I will give the dialog a second callback for telling the user things. When the candidate folder is not a data set and nothing is chosen, it says "No data set in" followed by the folder and returns, leaving the dialog open. "Nothing chosen" has to cover three cases: an empty selection, an empty first entry, and a selection equal to the directory itself. The Qt widget can report the current directory as the selection. Only OpenFile passes ShowMessage; SaveFile keeps no callback.

The recent list loses folders because RecentFiles::Existing keeps only entries that pass FileExists, which a directory fails. It should also keep entries that pass DirectoryExists. OpenRecent has the same test and needs the same change, or clicking a recent folder would remove it as gone. The test builds a sample.fid folder from real Varian procpar and fid files and opens it by drop. It then checks that the name box is empty, and that Return in an empty folder gives exactly that message with the dialog still visible. Finally, a second start from the same ini must list the folder under Recent.Existing. A unit test in the recent-files tests can pin down that folders stay while vanished paths are dropped.

Third, ParamClick's failures. Every start-failure message should carry a line saying what was tried and why it failed. There are three reasons: no editor is set; the program does not exist, which for a bare name means it is not on PATH; or it exists but could not be started. For a command with arguments, only the first word should be named, so I need a helper that takes it from Words. The main-window test sets VISUAL to "/no/such/editor --wait", restores VISUAL afterwards, and expects the exact text "Can not run NotePad.exe?\nThe editor tried: /no/such/editor, which does not exist." The existing series-panel test compares whole messages, so it must switch to prefix checks. In the ParamClick file I will also drop the duplicated includes at its top.